Today the session talks straight to the serial port and exposes its internals. Tests and the soak tool open and close the port by hand and then tell the session the connection changed. They poke setup fields, the recorder interval and the public reading arrays directly, and they pass per-slot divisors to start. That lets callers leave the session out of step: a divisor that disagrees with the slot's decimals, or a setup change the recorder never hears about.

The wanted outcome is that the line owns connecting, disconnecting and its periodic reopen. Settings changes should go through the session as a whole, and readings, slots, status and health should be read through the session rather than its fields. The shared test fixture needs to follow this.

The fixture currently builds a Session on the FakeMeterPort directly. Its connectLine flips setPortOpen off, sets the COM number, opens again and calls s.connectionChanged(true). disconnectLine closes the port and signals false. startByHand hands s.start an array of divisors defaulting to all ones. value() indexes s.readings[k - 1][item]. The session side is moving the port handling, including the ReopenEveryTicks reopen and pause, out of Session into a MeterLine that Session listens to through stateChanged. The divisor is moving to come from each slot's decimal places. The fixture has to be rebuilt on that.

So the fixture will own a MeterLine built over lendPort(port) and pass the line, not the port, to Session. connectLine and disconnectLine become plain requests to the line, using the 9600,N,8,1 settings. startByHand loses its divisor argument. value() goes through s.reading(k, item). Tests also need two helpers. The first is countTicksUpToReopen, which drives line.tickEnded until the line is one tick short of its reopen, so a test can see what happens across the close and reopen without thousands of polls. The second is editSetup, which copies s.setup(), applies one edit and hands it back through applySetup. That route means the recorder and timers see a change exactly as a loaded setup.ini would, instead of tests setting recorder intervals separately.

Tests worth pinning down include a tick on a closed line ending without waiting on each meter, slot edits during monitoring taking effect on the next tick, and polling surviving the periodic reopen.